Extracting an InterBase/Firebird database loses text as the catalog stores it. The database's own comment is never read. A domain's check condition gets re-trimmed, so its spacing changes. Replaying the extract then stores different text than the source, and comparisons report false differences. Both should round-trip exactly.

Right now ReadDomains takes the trimmed validation source. It strips a leading CONSTRAINT and then CHECK by comparing upper-cased prefixes, and trims the rest again with TrimCtl. The writer puts "CHECK" back in front, so the spacing after the keyword is lost and a replay stores " (VALUE >= 0)" as "(VALUE >= 0)". I'll pull this into a helper, CheckCondition. It trims only on the left before the keywords, skips an optional CONSTRAINT and a case-insensitive CHECK, and returns whatever follows unchanged, newlines and trailing text included. The existing InterBase 5 domain test then expects the leading space.

The database comment is a separate gap. RunExtractSteps never reads it, so I'll add ReadDatabaseDescription right after ProbeCatalog. It queries the description and writes it into IBDatabaseOptions.Description, or an empty string when no row comes back. The table tests should cover lowercase input, a newline after CHECK, leading CR/LF, the older CONSTRAINT form, empty input and input with no keyword. The replay script needs the description query row.